When the temporary folder path is longer than MAX_PATH, loading the station settings in the test dialog reads past the end of a fixed-size buffer and hands garbage, or crashes, to the settings loader. The full temporary folder path, whatever its length, should reach the loader, so that long-path setups load settings correctly.

Today `CTestDlg::LoadSettings` fills a `MAX_PATH + 1` array with `GetTempPathW(MAX_PATH, temp)` and passes `n` straight to `WideToUtf8`. When the path does not fit, `GetTempPathW` leaves the buffer unfilled and returns the required size instead. That size is larger than the array, so the conversion reads beyond it. The other failure, a return of 0, already gives an empty length. A larger fixed array would only move the limit. So I ask `GetTempPathW(0, nullptr)` for the needed size first, allocate a `std::wstring` one wider, and fetch into it.

One edge case remains: the temp path (TMP/TEMP) can change between the two calls and grow. If it grows by more than one character, the second call then returns a size at least as large as the buffer. I treat that as a failure by setting `n` to 0, so nothing beyond the buffer is read. Probably the loader copes with an empty path the same way it does when the call fails now, but that is worth a look. The hooks and the rest of the load stay as they are. A test should point TMP at a directory whose path is longer than MAX_PATH and check that the full path arrives at `::LoadSettings`. It should also check that an ordinary short path comes through exactly as before.